When a run is confirmed, an acquisition name that subpj.dat cannot store as typed (characters outside Latin-1) goes through and is spoiled in the file. It should be refused up front, naming the characters, with the panel kept open and the name box focused. Also, when the run folder cannot be created, the status line should say the run did not start, not show the cameras' set-up.

Today `RunStarter::confirm` takes the typed acquisition name straight past the reference question into `createRunFolder`, and the name ends up in subpj.dat. That file probably holds only Latin-1, like chgroup.dat does for group names, so Greek, CJK or a euro sign would be spoiled silently. The check belongs at the very top of `confirm`, before the reference question and before anything is made, so a refused name leaves no folder and asks nothing. I'll use the shared `latin1NameRefusal` helper from core/Latin1Names.h with the subject "The acquisition name", so the wording matches what group renaming says. Its text goes out through `p_.prompts.message`, focus goes back to the name with `p_.confirmation.focusAcquisitionName()`, and then I return with the panel still open.

The second gap is the failed-create path. `createRunFolder` already tells the user why, but afterwards the status line still shows the cameras' set-up text from earlier in the flow. I'll set it to `kRunNotStartedText` before returning. A test should pin down a name too long for a folder and a full disk writing pjsetup.dat. In each case: one message, the status reads "Run not started", no new run folder, pjsetup.dat unchanged, the timer idle, and the name still in the open panel.